The scrollbar lock, which stops scrollbar movements from redrawing or moving the view while the code positions the bars itself, is currently a member of the main window object. Other view code, such as zooming, needs to set and check the same lock without holding a pointer to the window. The lock should be a single shared view state, next to the view position and pixel size, and the window tests should keep passing against it.

Right now the tests set `fenster->rollbalkensperre` to 1, move `hscrollbar` or `vscrollbar` with `setValue`, and then set it back to 0. The idea is that programmatic scrollbar changes update `ansichtlinks`/`ansichtoben` but do not trigger drawing. `GesperrteRollbalkenZeichnenNicht` pins that down: with the lock set, a `setValue(50)` still yields `ansichtlinks == 50`, yet no red pixels end up on `bildschirm()`. The other view state (`pixelgroesse`, `ansichtlinks`, `ansichtoben`) is already reachable as free names in these tests. The lock is the odd one out as a window member, so code outside the window, like the zoom logic, probably can't reach it cleanly.

I'm moving `rollbalkensperre` into the view module alongside the other view globals, declared in `view/zoom.h`, and leaving it out of the main window. I prefer that to passing the window into the zoom code or adding an accessor, because it matches how the neighbouring state is already held. The window's scrollbar handlers and any other places that used the member still need to switch over. The tests only change in where the lock is named and in including `view/zoom.h`. Their behaviour checks stay the same: scrolling with the lock still updates the view origin without drawing, and the zero-pixel and diagonal scroll tests still work once the lock is released.